The loop that writes a buffer to a file descriptor has a separate branch for each failure kind. Interrupted writes and writes to a full non-blocking output should both simply wait for room and retry. Other errors should still be reported. The loop should be flatter and read like the entry printer's.

Today write_fd advances on a successful write and polls for POLLOUT only on EAGAIN or EWOULDBLOCK. It retries at once after EINTR and returns errno for anything else. The three branches say little more than "fail on a real error, otherwise wait and go on". I want one early return for real errors, and one poll for every retryable failure, EINTR included. On a blocking descriptor that already has room, that poll returns at once, so the extra wait costs little. I build the pollfd once, before the loop, because poll only rewrites revents. The pointer and count move by zero when w is negative.

Edge cases: a zero-byte write moves nothing and loops, as before. A failing poll is ignored, and the next write decides. A test should fill a non-blocking pipe, drain it slowly, and check that every byte arrives in order. It should also check that a broken descriptor returns its errno.